When a server answers 503 or 429 with a Retry-After header, the downloader ignores the header. It retries after its own fixed delay, which is usually too early. A busy server should not be asked again before the wait it named has passed.

Today SegmentPlanner::ended schedules a failed part at now plus a fixed m_retryDelay, whatever the answer said. The header parser never records Retry-After, so the connection-end handler has nothing to pass along. I'll add a retryAfter string to AnswerHead, filled in by readHeaderLine. When the connection ends, I'll turn it into a duration only for status 429 or 503, and pass that to ended() as a floor. The header can hold seconds or an HTTP date, so parsing takes the current system_clock time, and anything unparseable counts as zero. I'm keeping the floor separate from the base delay rather than replacing the delay, so the planner's own spacing still applies. I'm also moving the delay into a RetrySchedule that grows with consecutive failures and adds randomness, with the floor as a lower bound. The floor defaults to zero, so other callers of ended() keep working, and the constructor gains an optional random source.

The test drives a scripted peer that fails the first request, once with status 503 and once with 429, each time sending Retry-After of 2 seconds. It checks that the download still succeeds and that the second logged request comes at least 2 seconds after the first. The per-request timestamps in the server log make this checkable.